Today only dump escapes its fields, so that each record stays on one line and no control character reaches the terminal. Other tab-separated output, such as check --format=tsv and diff, needs the same escaping and should produce identical field text. At the moment that logic lives privately in the dump command's source file.

At present escapeField is a file-local function next to the dump command. It doubles a backslash, leaves a plain character alone, and hands any control character to appendEscapedControl, which writes \t, \r, \n or \x1b. It takes a fast path and returns the text untouched when every character is plain. Check's TSV format and the new diff output both write tab-separated records, so they need the same treatment. Copying the function into each place would let the formats drift apart. Instead I move it, unchanged, into the header that already holds isControlCharacter, appendEscapedControl and briefQuote, and make it inline. That header then needs <algorithm> for std::all_of.

The dump file then drops its own copy. Its behaviour must stay byte for byte the same, and the header's comment should name all three users. A test should pin a backslash to two backslashes, a tab, CR, LF and ESC to their escapes, a plain string returned as-is, and a mix of these in one field.